The test fixtures that load the synthetic logger into the simulated instrument call SyntheticLogger::Shared() again for every field they read. That makes the setup noisy and hard to scan. I want each place to read the shared logger once and use it for all its fields, so the tests are easier to read and keep up to date.

In this fixture's SetUp, the lambda passed to instrument.withModel calls SyntheticLogger::Shared() three times: once for image.bytes() into memory(), once for loggerDirectory into the "UA,R," fields, and once for serialNo, padded to 20 with spaces, into the "IN,R,". Other test files repeat the same call for serialNo, stationId, userId, searchedAlarmLog, intervalLogs and searchedAlarm. Shared() probably returns the same singleton every time, so the repeats cost nothing. They only lengthen lines and hide which object the values come from.

I'll bind a const SyntheticLogger reference once at the top of each scope and read every field from it. I keep it a const reference, not a copy, so nothing duplicates the image bytes and every reader still sees the one shared instance. Behaviour stays the same: the same values go into the same fields, with the same padding. No new test is needed. The existing end-to-end and import tests should pass unchanged, which confirms nothing moved.